The duplicate list's model is tied to the whole scan manager, even though it only needs the groups being shown, their notices and their cells. Its columns are also defined twice: once as the model's own Qt column numbers, and once as a separate table of identifiers and sort keys. The group cell is even fetched by an empty column name. I want the list to depend only on the part of the program that owns the shown groups, with a single definition of the list's columns shared by everything that names them. This keeps the browser code separate from scanning and stops the two column lists from drifting apart.

Today DuplicateListModel holds a reference to SourceNodeManager and connects to its showDupGroupsChanged, groupMembersChanged and groupPictureChanged signals. It asks the manager's outline-view methods for children and for the group cell. Its Column enum is a plain list running from IndexColumn to ActionsColumn, with ColumnCount at the end. Separately, the .cpp keeps a ColumnInfo table that gives each column an identifier and, for every column but actions, a sort key, in the same order. In groupCell the model calls outlineView_viewForTableColumn_item with an empty string for the column, so the column is identified by text, and here by no text at all.

The responsibility for the shown groups is moving out of the scan manager into its own browser class, ShownGroups. It brings with it the outline-view answers, the cell views and the notices about shown groups changing. So the model should take a ShownGroups reference in place of the manager. The signal connections keep the same names and meanings, and the constructor still follows the current groups in place when some are already shown. The CellView type now comes from ShownGroups, and so does the ShownGroupsChange parameter of shownGroupsChanged.

For the columns, I could keep the model's enum as the master copy and have the new owner include the model header. That would make the browser layer depend on the Qt model, which is backwards. Instead I make DuplicateColumn the single definition and keep the model's enum only as the Qt numbering: each enumerator is assigned int of its DuplicateColumn value, and ColumnCount is the size of allDuplicateColumns. The existing code, such as the view comparing index.column() against DuplicateListModel::ActionsColumn, keeps working unchanged. This only holds if allDuplicateColumns is a constant expression listing the columns in enum order starting at zero, which I need to confirm. The ColumnInfo table leaves the model; its identifiers and sort keys probably belong beside DuplicateColumn, and that still needs a look. groupCell now passes DuplicateColumn::Index, not a string.

Other pieces have to follow. DuplicateListView constructs the model, so it switches to ShownGroups. It also takes a CleanController, probably for the row actions that used to go through the manager. Its sort and double-click calls go to the shown groups. The ViewInterfaces header moves under browser, and the category naming done inside outlineView_child_ofItem becomes a nameCategory helper on the new class. Wherever the view is built, the caller needs to pass the new objects.

A test should pin down that every Column value equals its DuplicateColumn counterpart and that columnCount reports the number of columns in allDuplicateColumns. groupCell should return a cell for a group row and none for a file row or a row past the end, and it should still set the group's category name on first ask. A model built over already-shown groups should list them at once. Notices from the shown groups should still turn into inserted, removed or moved rows, and member changes should still be followed in batches.